This integration test file carries its own private helpers for reading a whole file into a string and for writing a string over a file, and other tests probably carry near-identical copies. Each copy can quietly drift, for example in how a missing file or a binary file is treated. I want this file to use the shared scratch-directory helper's reading and writing instead, so that every test reads and writes files the same way. The tests must keep exactly their present behaviour: the same files, the same checks and the same failure messages.

Near the top, this file defines two free functions. `ReadFile` opens a path in binary mode and streams its buffer into a stringstream. `WriteFile` opens an ofstream with binary and trunc and writes the content in. The fixture uses them everywhere. It seeds the work directory with the wheel-diameter file, the speed file and the lookup CSV. It writes the scenario before starting the simulator. It polls `mvbsim.out`, `cabdisplay.out`, `port301.log`, `frames.txt` and `DiagnosticsData.csv` while waiting for events, and it attaches those same contents to failing assertions. The fixture already owns `dir_`, the scratch directory, and calls `dir_.path()` on it, so that object is the natural home for file access in the test.

My plan is to delete the two local functions and route every call through `dir_.ReadFile` and `dir_.WriteFile`. I could instead keep the local copies, or move them into `testsupport` next to `CountOf`, `CopyFolder` and `StartProgram`. Tying them to the directory object keeps file I/O beside the thing that owns the files. It also means the test code stops carrying its own stream plumbing. The paths stay absolute, since they are built by `Work(...)` and `Out(...)` from `dir_.path()`. So the member functions must accept a full path and must not reinterpret it relative to the directory. I still need to check that their signatures work that way.

Reading a missing file is the main edge case. Many polls run before the file exists: `SimSaid` is called before the simulator has written `mvbsim.out`, the frame counter runs before `frames.txt` appears, and the check for `F0107P2` runs before the diagnostics CSV exists. The old helper returns an empty string in these cases and does not throw. The member version has to do the same, or the `WaitFor` lambdas would fail or crash instead of retrying. It must also read in binary mode and return the whole file, because the tests compare exact content against `WheelFile(1060)` and count occurrences of byte patterns such as "50 01 2D". Writing must truncate. Otherwise the rewritten scenario file or the seeded files could keep old trailing bytes.

Constness matters too. `SimSaid`, `DisplaySaid` and `Word0Changes` are const members, and they now read through `dir_`. So `ReadFile` on the directory type has to be callable on a const object, presumably because it does not change the directory state. The lambdas capture `this` or everything by reference, which is fine as long as the call is const-correct. I need to confirm this on the directory class.

Nothing else in the file changes. The timing logic, the comparison of modification times on the wheel file, the checks for "CRITICAL" and "Sanitizer" in teardown and the CPU measurement all stay as they are. The stream includes may still be needed: `std::istringstream` remains in `Word0Changes`, so I will only trim headers the file truly stops using. Other test files that carry the same pair of helpers should probably move to the same calls. That work can happen separately.

For verification, the existing tests are the real check. They should pass unchanged. In particular, the early polls must keep tolerating files that do not exist yet, which is the behaviour most likely to break. A small unit test on the directory helper is also worth having. It should show that reading an absent path gives an empty string, that binary content survives a round trip, and that writing shorter content over a longer file leaves only the new content.